When the place database can't be read, `places wlmq` says "no place matches wlmq" and exits with the usage code. A damaged knowledge file should be reported as a read failure with the database's own message and a failure exit. It must not pass for an empty search.

runPlaces calls SearchBirthPlaces, which wraps the query in quietLookup. Any read error becomes an empty list. The command then can't tell an unreadable file from a query that matched nothing, so it prints "no place matches" and returns kExitUsage. The quiet behaviour is documented and probably relied on by other callers, such as FindBirthPlace and interactive lookups. So I keep that function and split the query out into a reporting variant, SearchBirthPlacesReported, which lets DbError escape. SearchBirthPlaces becomes a quietLookup around it. The query text and the early return for empty text or a non-positive limit stay shared.

In runPlaces I catch DbError, write e.message() to io.err and return kExitFailure. A genuine empty result still gives the usage message and kExitUsage. The hostile-input test gets a {"places", "wlmq"} case marked as a read failure. I also add a "strength" case marked as not one, since that command probably needs coverage in the table too.